The grid test files and grid sources do not follow the project's formatting rules. Many statements run past the column limit, especially long EXPECT_EQ assertions with Cyrillic QStringList literals and long connect or setCurrentIndex calls. Using-declarations are out of order, and there is a stray blank line between a file's own header and the rest of its includes. Reformat the grid module and its tests so that a clean formatter run produces no changes. Behaviour must stay exactly the same. Reviews should not fill up with whitespace noise every time someone touches these files.

The table view test file compiles and its assertions are fine. Its layout, though, does not match what the formatter produces. One EXPECT_EQ compares names(g) against a QStringList of five group and item captions, and it wraps at different points than the formatter would choose. Other statements sit on a single line far too long for the configured width. Examples are the setDisplayTextHandler lambda in the row-number test, the model()->index(...).data().toString() comparison in the filter-row test, the three-name list in the delete test, and the isSectionHidden check in the quick-customization test. The using-declaration for DatasetState also sits before the one for GoodsView, which is out of sorted order. There is a blank line after the gridfixture.h include, which splits that header into its own block.

The cause is simple. These files were probably written or edited without running the formatter, or under different settings, so they drifted. The same drift shows up in the sibling tests for cards, charts and tree lists. It also shows up in the banded table view and table view sources. The fix is to run the formatter across the whole grid module rather than patch one file. Doing only the table view tests would leave the next person who touches a sibling file facing the same unrelated whitespace churn.

I considered wrapping the worst lines by hand, or adding per-block formatting exemptions around the long Cyrillic assertions. I prefer to accept the formatter's output everywhere. Hand-wrapping would just be undone by the next formatter run, and exemptions make the tool output harder to trust. So I accept the tool's choices even where they look a little odd. Examples are the empty GridBand constructor body collapsing to {}, the QMetaObject::invokeMethod call with its lambda spread over several lines, and the constructor initializer list moving to its own line.

The edge cases are about not changing meaning. The string literals must stay byte-for-byte identical. Many are UTF-8 Cyrillic passed through QString::fromUtf8, and the expected texts such as "Группа : Молочные" or "Удалить все выделенные записи?" are what the tests assert against. Multi-byte characters can make the formatter's idea of line width differ from how the line looks in an editor. Wrapped lines may therefore look uneven, but that is acceptable. Reordering the using-declarations is harmless because both only bring names into scope. Dropping the blank line after the fixture include changes include grouping, so I should still check that no include order now matters because of it.

In the table view source, the shapeDepends conditions in onValuesChanged and columnChanged only get rewrapped. The same expressions over sortColumns_, groupColumns_ and the column filters stay as they are. The queued relayout lambda still checks relayoutPending_ before calling relayout. The setCurrentIndex calls keep the same row offset for filterRow_ and the same ClearAndSelect | Rows flags. I want to read each rewrapped expression once to make sure no operator or parenthesis moved.

Since this is whitespace and ordering only, no new test is needed. The existing grid tests should pass unchanged, including the grouping, row-number, filter-row, delete-confirmation, quick-customization, card, chart and tree-list cases. The real check is that running the formatter again over these files leaves them untouched. If the project has a format-check step, it should come out clean afterwards.